Several upgrade tests simulate an older database by dropping tables. Each one opens its own read-write storage transaction and calls executeSchema per statement, so the same boilerplate is repeated in many places. Give the test server fixture a schema-statement helper next to the existing sql helper, so these tests read briefly and consistently.

Today the growth-reference upgrade test wraps two DROP TABLE statements, for recopeso and nutrrecom, in server::storage::inTransaction on the instance's database with Access::ReadWrite, and calls tx.executeSchema for each inside a lambda. The nutrient-recommendation, body-fat and energy tests do the same with one to four drops. Right after that, each test calls dropStepsAfter8 and then server->sql with a list of DML statements. The fixture already takes a list for plain SQL, so a matching server->schema that takes a list of DDL strings is the natural shape. It keeps executeSchema separate from sql, because schema statements may need that different path.

In this file the block becomes a single server->schema call. The inline remark that nutrrecom is a later step's table moves to its own comment line. The helper should probably run the whole list in one read-write transaction, as the current code does, so a failed drop does not leave a half-changed schema, and I still need to confirm that. Existing upgrade tests already check the result, so no new test is needed.